The timeline hover-tooltip test is unreliable. It moves the mouse straight onto the failed event, but a real hover arrives from elsewhere with no button held. State left over from earlier tests can stop the tooltip from appearing, so the test fails for reasons unrelated to the tooltip. It should act like a real user's hover so that it passes dependably.

The test first checks that HoverTextAt at a point between events returns the event marks' sentences at that x. It then does a single mouseMove onto the first row at 10:30 and waits up to 20000 ms for QToolTip::isVisible, then compares the text with the failed event's. A lone move gives the widget no sense of arriving from elsewhere, and QTest may still believe a button is down from an earlier test in the same class. If the plot treats the move as a drag, or sees no position change, the tooltip probably never fires.

I would rather reset the input state inside this test than touch the tooltip code. I click once near the plot's corner at (2, 2) to release any leftover button, move to the between-events point on row 1, and only then move onto the failed event. The assertions stay as they are: the tooltip must become visible and carry the failed event's text.